When saving the index has to wait for another program to release the lock on the index folder, the event loop keeps running. A reminder/appointment check that fires during that wait must neither notify nor alter the index being written. It should stay due and fire on the next check after the save has finished.

Saving the index can now wait on a lock held by another program on the index folder. While it waits, events keep running, so the timer that runs TerminePrüfen can fire in the middle of a save. If that check shows a due reminder now, it sets strZeitBenachrichtigenErledigt and IndexGeändert. That changes the very index the save is writing. The marker is then either lost or ends up half-written. The check should skip quietly while IndexWirdGespeichert is set: it returns false, shows nothing and leaves the entry untouched. On the next check after the save it fires as usual. Deferring looks better to me than queuing the notification, because the event remains due anyway and the next check picks it up.

The same guard probably belongs in drag and drop and in the play-count check, which get matching tests. In this file the test should pin down the following. With the flag set, TerminePrüfen returns false, no notification is shown, the Erledigt time stays empty and IndexGeändert stays false. Once the flag is cleared, exactly one notification appears and the index counts as changed.